When an EXR copy is requested with -E, it should keep the unclipped colour of each pixel. Today it keeps values that cameraSample has already clamped to [0, 1], so highlights above 1 are lost. The 8-bit image and the sampling must stay exactly as they are.

Right now cameraSample averages the aperture samples into colour and then clamps every channel to [0, 1]. That clamped value is the one that reaches finishPixel and then putSBufferPixel, which writes it into frame.linear. So the EXR copy can never hold anything brighter than 1. I want cameraSample to hand the colour back before the clamp as well. I'll add an optional Color* that is filled in just before clamping, and default it to nullptr in the header so existing callers compile unchanged. I prefer this to moving the clamp out of cameraSample, because the anti-aliasing loop compares the clamped colours. Moving the clamp would change the 8-bit image.

The rest of the path has to carry the value through. SampleSource needs a sampleUnclipped/finishUnclipped pair. SamplingLoop gets a carryUnclipped flag, set only when frame.linear is non-empty. finishPixel and putSBufferPixel each take an optional unclipped pointer. The unclipped colour also has to go through applyExposure. Alpha stays clamped. A test should render a scene with highlights above 1 and check two things: the EXR values exceed 1, and the 8-bit buffer is byte-identical with and without -E.